The MP3 writer opens its output path directly and truncates whatever is already there. An unfinished or failed encode therefore leaves a half-written file under the final name, and an existing file of that name is silently destroyed. The writer should behave like the other encoders: the file gets its name only when it is finished, and it never replaces a file that already exists or appears during the writing. Callers also need to hand the writer an output that is already prepared. Input sample rates that no real audio has should be refused before encoding starts.

Right now Mp3Writer::Open closes any previous file and then calls std::fopen(path, "wb"). That creates or truncates the path immediately. A failure later on, such as a refused rate, a full disk or the process going away, leaves a partial MP3 where the finished one should be, and whatever file had that name is already gone. SetInSampleRate passes any int straight to lame_set_in_samplerate, so a zero, negative or huge rate ends up in the encoder's resampling arithmetic.

The WAV and WMA writers are moving to AtomicOutput, so I'll do the same here. The path-based Open creates an AtomicOutput and runs a shared Start on it. Close then names the file through CommitAs(path_), and it counts as a success only when the result is Commit::Named, meaning nothing else holds that name. A second Open(AtomicOutput&) lets a caller supply the output, and in that case the writer does not commit it. The encoder writes through a FILE*, so I considered writing through the AtomicOutput directly. Keeping stdio and fdopen-ing a duplicate of its descriptor, made with F_DUPFD_CLOEXEC, is the smaller change. fclose then closes only our duplicate and leaves the caller's descriptor open. If fdopen fails, I have to close the duplicate myself.

There is one subtle point in Open(path). Start can succeed in opening the stream and still fail later, for example when lame_init returns null. Before this change such a file stayed open until Close, and I want to keep that. So I take ownership whenever file_ is set, not only when Start returns true. Close then fcloses it, the commit fails because ok is false or the name is taken, and no name appears. Start clears path_, so the caller-owned Open leaves none behind. The path-based Open sets path_ again after Start returns.

For rates I add an inRateRefused_ flag, next to the existing outRateRefused_. IsPlausibleSampleRate comes from engine/PcmFormat.h, which the other writers now include as well. SetInSampleRate records the refusal and skips the lame call. StartEncoding then refuses to begin while the flag is set. Start resets the flag for each new file. The destructor and Open ignore Close's result explicitly, because Close is a boolean that callers are expected to check.

Tests should check several things. No file exists at the path between Open and Close. A pre-existing file of that name survives byte for byte, and Close reports false. A finished encode appears under its name after Close. With a caller-supplied output, nothing is named by the writer. StartEncoding fails after SetInSampleRate(0), a negative rate or something above kMaxSampleRate. The WAV tests already follow this pattern, so the MP3 tests can mirror them.